The MCP server does more than it needs to on startup, and it behaves badly in a few failure cases. Even a client that only asks what the server offers waits while the HTTP session, error stream and task journal are set up. If the client closes its end of standard output, the server is killed by SIGPIPE or keeps running until its input ends. A submission that got no answer can be sent again under the same request_id, which risks a duplicate paid task. A poll that keeps failing prints the same warning every interval. All of these should be fixed.

Today the server's Impl builds its `work::TaskJournal` in the constructor from `deps.err` and uses `deps.session` and `deps.err` as ready-made objects everywhere. So a run that answers only `initialize` or `tools/list` still pays for the journal, the session and the error stream. I want each of the three made on first use. I'll hold a pointer for the session and one for the error stream, keep an optional journal, and reach all three through small accessors. That means `ServerDeps` has to hand out the session and the error stream on demand, and every place that builds `ServerDeps` probably needs adjusting too. The serve loop gets a special case: until a session exists, I wait on standard input with a plain `poll` for the time until the next wake, rounded up to milliseconds. Once a session exists, `RunFor` keeps doing that job.

At shutdown I must not create anything just to tear it down. Cancelling a poll only happens when `polling` is set, and `Run()` only happens when a picture call exists. Either case means the session was already made through `session()`. The final flush goes to the error stream only if one was created.

When `write` to the output fails for good, the code now just returns and relies on the end of input arriving later. That does not always happen: a client can close its read side and leave its write side open. I'll set an `output_gone` flag and check it in the loop condition, so the server winds down the same way it does at end of input. For that write to fail at all instead of killing the process, SIGPIPE has to be ignored while serving. I'll install `SIG_IGN` with `sigaction`, keep the previous action, and restore it before returning. That way an embedding program or a test harness gets its own handling back. I prefer this over ignoring the signal globally at startup, because it keeps the change contained to the serve loop.

The submission path with `request_id` matters most. When `SubmitOnce` returns `kUnknown`, a task may have been created. Right now nothing is remembered, so a retry with the same request_id misses in `requests` and in the journal, and submits again. I'll record the request_id with an empty task ID. A later call that finds an empty entry is refused with a tool error telling the caller to look in `list_tasks`. I won't fall through to the journal lookup in that case, since it would find nothing and resend. This only covers the current run, which matches the `requests` map's scope.

Polling failures currently print `read.error().text()` on every interval. I'll keep the last warning text per call, print only when it changes, and clear it after any successful read so that a later outage is reported again. I'll also build the text with `present()`, so it reads like the other errors users see. While I'm in the loop, the 64 KiB read buffer doesn't need zero-filling, so `make_unique_for_overwrite` replaces the string.

Tests should check the following:
- A session that only lists tools never calls the session or error-stream factories.
- Closing the output makes `Serve` return while input stays open, with no signal raised, and the SIGPIPE disposition is the same after return as before.
- An unanswered submission followed by a retry with the same request_id gets the refusal and makes no second submit request.
- Several identical poll failures produce one warning, and a success followed by the same failure produces a second one.